When a block turns the convolution stage on and a new response's engine arrives at a later piece of that same block, the stage counts the engine as having run the whole block. It may then treat a response as alone too early, so later blocks are not the correct convolution. This needs fixing, along with a test that can reproduce the timing.

In `crossfadeActive`, when the stage switches on, `inUse.samplesRun` is always reset to zero. A block longer than the framework takes at once runs in pieces, and `runConvolution` calls `noteArrival` after each piece with that piece's start. So an engine that arrives at a later piece has already recorded the offset where it came in. Resetting to zero throws that offset away and credits the engine with the full block. A response whose length falls between what it really ran and the block's length would then be called alone one block too soon. My fix is to reset only when `inUse.generation` still equals `generationBefore`, meaning no new engine came in during this block. The crossfade length logic stays as it is.

Reproducing this is hard because the arrival depends on the framework's loader thread. I am adding an optional seam to `processBlock`, defaulting to null so existing callers are unaffected. It is stored in `seamOfBlock` for `runConvolution`, cleared at the end of the block, and called once after the setting change is taken and once after each piece. The test queues a response at the first of those points. After the first piece it loads a probe and waits for its engine, so the stage's engine arrives at the second piece. The response's sound sits at its end and its length is between the two run lengths. The test then checks the loaded size after each piece, and checks that every block after one that ended alone matches a reference direct convolution. To keep that reference affordable on long responses, it now skips zero taps.